The scene is always drawn at the window's full size, so on slower GPUs frame times suffer with no relief. The scene should be drawn at a share of the window that adapts frame by frame, starting from the user's render scale setting, so the game keeps a steady frame rate.

The Game struct holds the long-lived rendering pieces made at start-up: the input, the render targets, the post-processing and the audio. Nothing in it tracks how much of the window the scene covers. An adaptive scale needs state that survives across frames, such as the current scale and how recent frames went. So it belongs beside targets and postProcessing in Game, rather than being recomputed inside renderFrame. I add a RenderScaleController member and include its header. initializeGame constructs it from settings.renderscale after createRenderTargets.

The rest follows from this. The frame passes clear only the scene's part of the colour image's depth, using a scissor, and a scissor that is already set is left alone. The shader warm-up also prepares the stretched-composite path at the smallest scale. The benchmark rides once at full size and once with the automatic scale. A test should pin down which scale the controller chooses and how long it takes to settle, which the benchmark reports.